The external-format sources don't follow one layout. Trailing comments sit at ragged distances from the code, and includes, one-line function bodies and case labels are laid out differently from file to file. The code should follow the project's single formatting style, so reviews stop tripping over whitespace noise.

In this header, two trailing comments are padded out with extra spaces before the `//`. One is on `ExtColumn::size` and one is on the `suffixOf` declaration. Every other comment nearby uses the usual two spaces. The companion sources drift the same way. Some includes are out of order, for example `<memory>` sits among the Qt headers and `store/Connection.h` comes before `external/FormatUnits.h`. Some short functions are written on one line. Case labels sit flush with `switch`, and some long expressions run past the line width.

I'll apply the formatter's rules uniformly rather than hand-tune spacing. That way the result is reproducible and later runs won't reintroduce churn. In this header that only means collapsing the padding to two spaces, with no wording or declaration touched. Behaviour must stay identical: the `ExtColumn` member and its default, `suffixOf`'s signature, and its documented suffixes are unchanged. The existing tests just need to build and pass unchanged. The test file only gets re-wrapped initializers and calls, not new assertions.